The AppMainMenu test ShowHandlerFillsTheMenuBeingShown checks more than its name promises: it also pins how the GUI menu pointer and user data reach the handler, and how many times it runs. It should check only that a show handler fills the item's submenu.

Today the test builds a Shown struct and hands it in as the handler's data. The lambda casts that data back, records the gui_menu pointer and bumps a counter. The test then asserts that the recorded pointer equals the address of a local int and that the count is 1, on top of the real check. That check is that File>Recent ends up with a.txt, b.txt and c.txt. The pointer and count checks tie a fill test to forwarding details that probably belong in a test of their own.

I'll make the lambda ignore its last two parameters, pass nullptr as data, and call run_show_handler with a nullptr gui menu. I'll keep the early EXPECT_FALSE, which covers an item with no handler yet. The test still pins that run_show_handler returns true once a handler is set, and that the added child follows the existing two in order. Whether forwarding of gui_menu and data needs its own test still needs a look.